In the documents window, pressing Enter in any box presses the issue button, so one keystroke can take register numbers for good. Enter should instead open a preview. In the void-reason box, Enter should ask to void the chosen entry, with "Nem" as the default answer.

Today ChildWindow::keyPressEvent handles Enter in a fixed way. A focused push button is clicked. Failing that, the window's single default_ button is clicked, if it is visible and enabled. The documents form passes Button1 to setKeys, so Enter in edit_tanev or any other box issues a document. I want a different default button for the whole window, and one box that maps Enter to its own button. Adding a per-widget map keeps this general, and it avoids a keyPressEvent override in the form. So I add a QHash from box to QPointer<QPushButton> in the header, plus a setter. The lookup goes after the focused-button check and before the fallback to default_. A QPointer in the map goes null if its button is destroyed, and value() of a missing key gives null, so the fallback still runs.

The form then uses Button6, the preview button, as the default and maps edit_ok to Button5, the void button. Voiding should use a question whose default is "Nem", and so should the multi-student issue confirmation. Tests should pin down three things. Enter in each ordinary box opens the preview and takes no number. The void and batch questions carry YesNoDefaultNo. The voided entry ends up selected, with the reason box cleared.